Listing what a BPS or IPS patch changes in a game file should not need the whole original file and the whole patched file in memory. Today both are held in full, which is heavy for large files. The listing should come from only the stretches the patch touches and the bytes around them, with the same field rows and unnamed-byte rows as before.

Today `writtenAsPatched` takes the whole `source` and `target` plus the spans. `listChanges` takes two whole buffers and passes `describeChanges` a single change span at offset 0. But `describeChanges` already accepts a list of spans, so I can add an overload of `listChanges` that takes the patched file's spans directly. The old overload then just wraps its buffers as one span. `writtenAsPatched` then needs only the spans. The risk is a field that crosses a span's edge. I want each span widened by a margin on both sides, clamped to the file, merged where widened spans meet, and the surrounding bytes read in. That way every touched field lies whole in one span.

The widened spans carry bytes that do not change. So `changedBytes` has to count bytes that actually differ, not span lengths. For unnamed ranges, `unnamedRow` can no longer slice a whole buffer. I find the span that holds the range's start, clip the range to that span's end, and pass the range's own bytes. Tests should cover:
- a field straddling an original span edge, reported whole and once;
- margins clamped at offset 0 and at the file's end;
- the changed-byte count ignoring the unchanged margin bytes;
- unnamed rows showing the right bytes.